The list model lets callers edit through it, so edits that go straight to the open book (an import, for example) can bypass it and leave the view and its name search stale. Edits should go to the book, and the model should only reflect the book's changes. The editing benchmark must follow.

Today BookListModel has its own add, removeAt and findName, and it keeps a hash array of trimmed names. Edits made through it reach the book, but an edit that goes straight to the book probably would not update those keys. I am moving the name search and its hash cache into BookList. The cache is built at the first search, kept in step by insertAt and removeAt, and dropped on assign and clear, so opening a book never pays for it. The model turns into a listener that exposes a non-const book(). A forwarding add on the model would be less churn, but it would keep two ways to edit, and only one of them would signal.

In this benchmark, the undo steps that restore state (undoing an add, a modify or a delete) now call model->book().removeAt and model->book().add. They then settle, so the view updates through the book's signals. The include of frenchtexts.h becomes appsetup.h, probably because the text setup moved there; that still needs a look. The tests must check that an edit made on the book alone shows in the view and leaves findName correct.